Trust evaluation should decide whether a server certificate matches the requested host name only from the certificate's subjectAltName. Today a leaf that lists no DNS name can still match through its subject's Common Name. That should stop, and the test certificates need a way to build a Common-Name-only server certificate so the tests can check it.

Today the host check sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before X509_VERIFY_PARAM_set1_host. OpenSSL then falls back to the leaf's Common Name when the certificate lists no DNS name. I will add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so names come from subjectAltName alone. IP hosts go through X509_VERIFY_PARAM_set1_ip_asc and are not affected. The header comment describing the trust rules should say this too.

To test it I need a leaf with a Common Name and no subjectAltName. CertificateMaker::server always appends "subjectAltName=" + subjectAltName, so it cannot make one. I will make an empty argument mean no extension at all. That is simpler than adding a second factory. I will also document that `name` becomes the Common Name, which is probably how filesFor and the request subject already use it and still needs a quick look. TestCertificates then gets a server named "localhost" from the custom authority with an empty subjectAltName. The TrustEvaluation table should expect that certificate to fail for "localhost" with error 62, X509_V_ERR_HOSTNAME_MISMATCH, just like goodServer does for that name.